Several theme art classes (snow, flowers, Aztec, and probably others) each carry their own copy of the same drawing routines. These are the noise-shaded floor grid, the round-topped doorway path, the pair of cords a hanging board hangs from, and courses of randomly tinted bevelled blocks. The copies differ only in parameters, so a fix or tweak must be repeated in every theme. The wanted outcome is one shared version of each, used by every theme, with the rendered output unchanged.

Today SnowArt and FlowersArt paint their floors with the same loop. It steps over r in square cells of a fixed size (4 or 8), samples tiledFractal with the style seed at x/32, y/32 with period r.width()/32 and 3 octaves, and fills each cell with a theme-specific colour derived from n. Both also build an identical arch: straight sides, a semicircle as wide as the opening via arcTo from 180 by -180, then closed. Every Hanging board draws two mirrored lines from the top edge. Aztec's wall top and face call layCourses with a lambda that mixes two colours by rnd.unit() into bevelledBlock.

I'll put these in the shared helpers file next to bevelledBlock and layCourses. Each helper takes the parts that vary as parameters: cell size, seed and a colour function for the floor; pen, top inset, bottom inset and length for the cords, since Flowers slants its cords from 22 to 26 while Snow and Aztec keep them straight; two colours and a radius for the courses. A std::function suits the floor colour because each theme's mapping is different. The floor seed parameter is std::uint32_t. I still need to check what style_.seed() returns and what tiledFractal accepts, so that no narrowing changes the noise. The header then needs <functional> and QPainterPath available.

The loop bounds, the order of random draws and the arch geometry must carry over exactly, so that the seeded output stays pixel-identical. A test should render each affected theme's floor, door, hanging board and walls before and after and compare the images. Other themes probably hold the same copies and are worth converting too.